When a sound file is damaged or cut short, the converter refuses it and sets a detailed English error string. The caller that words failures for the user still has no failure kind for this case. So the user never sees the plain message given for other refusals, such as an empty file or one too long for the device. A damaged or truncated file should be reported to the user as exactly that, so they know to find a good copy rather than wonder why conversion failed.

Today ConvertSound gives up on a file in five places because the file is broken. Three come from the header: a sample rate outside kLowestRate..kHighestRate, more channels than kMostChannels, and a frame count that works out to more than kLongestSeconds. Two come from decoding: a read that stops at damagedAt or falls more than kPaddingFrames short of the expected count, and an Ogg hole that DamageInLog finds in the library's log. Each of these fills result.error with the path and a detail and then returns. None sets result.failure, so the caller cannot choose a user-facing text for it. It probably gets None, or falls back to showing the raw English string.

I want one failure value, Damaged, that covers all five. From the user's side they are the same thing: the file is damaged or cut short, and nothing they set in the options will help. Splitting header damage from decode damage would give two messages with the same advice. The detailed result.error stays as it is, for logs. Damaged goes into the ConvertFailure enum next to Empty and TooLong. FailureText needs a case for it with a Russian sentence saying the file is damaged or truncated. Any other switch over ConvertFailure still needs a look so that the new value is handled there too.

A test should feed in a header with an out-of-range sample rate, one with too many channels, one with an implausibly long frame count, a truncated file, and an Ogg file with a gap. For each it should check that ok stays false and that failure is Damaged. It should also check that the refusals that existed before, such as an empty file, still report their own kinds.